When I press Ctrl-C while `download daily` is fetching a date range, I want the command to stop cleanly. It should finish the day it is on and ask for no further days. It should also not go on to convert the days it already fetched into daily records. The conversion should start, notice the interrupt at its first item, and report the usual cancellation message. The command should then exit with the cancelled status. This matters because the user asked to stop, and a long conversion that runs after the interrupt ignores that request. This behaviour needs to be pinned down by an end-to-end test.

The download command runs in two stages. First it loops over trading days, and then it converts whatever arrived into per-market daily files. The existing cancellation tests in this file cover the conversion on its own: a threaded run that is interrupted, and a quiet run that prints only the final status. Nothing checks what happens when the interrupt arrives while the download loop is still running. The risk is that the interrupt ends the loop, but the pending-cancel state is then cleared or never passed on, so the conversion runs in full over the days already fetched. I still need to look at how the download loop observes SIGINT and whether the same flag reaches the converter.

The design I want is a single cancellation state for the whole command. The download loop checks it between days, so the current day is finished. The conversion starts on the fetched days, checks the same state at its first item, and stops with its own message. I prefer this to having the download loop skip the conversion altogether. With a shared state, the output and the exit code stay identical to an interrupted conversion: exit status 3 and `kCancelled` on stdout.

The test needs a real server. I plan to build a site directory holding the config archive and daily zips from `kFirstDay` through 20220513, using the full-market security list. I will serve it with marbloom-sampled `--static` on a free loopback port, and point DOMAIN at it and VIPDOC at the history directory through `settings set`. The port, child-program and built-program helpers probably come from the download test support header, which this file now needs to include. The timing is the delicate part. I will wait until stderr shows "正在下载20220503", because that proves the first day is complete, and only then send SIGINT. That way at least one day exists to be left unconverted.

The assertions should pin down four things: the exit code of 3, stdout equal to `kCancelled` plus a newline, and the code list file for the first day being present. The fourth is a record count: summing file sizes divided by `sizeof(DailyRecord)` across markets 0 to 2 must give at most one record. That allows one record and no more.